The number scanner gives back only the parsed float values, so callers cannot see how each number was written in the line. They need the exact source text of every number it reads, for example to show it to users or to check how a value was written, without losing the values.

Right now ScanValues skips scan whitespace, calls ScanNumber for each value up to count, and returns the number converted. At end of input it returns ScanEndOfInput if nothing was read. The span of each number is known while the loop runs, but it is thrown away. Callers that want the original text, such as the file scan that judges columns, would have to scan the line again and could disagree with ScanNumber about where a number ends.

So I move the loop into a helper in the anonymous namespace that also takes an optional array of std::string_view. Before ScanNumber I record the start pointer. After a successful parse I store the view from that start to the new position. ScanValues and the new ScanValueTexts both call the helper, ScanValues with nullptr, so its behaviour and return codes stay as they are. When ScanNumber fails, no text is written for that slot. The views point into the caller's buffer, so they are only good while that buffer lives. The declaration in the header still needs adding. A test should check that each text matches the written form, for example with a minus sign or exponent, that leading whitespace is not included, and that the return values match ScanValues.